The simulated host only works inside tests. Posted tasks pile up in its own queue, client messages go into a log, and every call is recorded. That means a long-running service cannot drive a real module through it: tasks never run on the service's main thread, clients never see messages, and memory keeps growing. Make it usable as a host inside such a service.

Right now HostFramework::postTask appends every task to the tasks deque under the mutex, and notifyClient appends the text to messages. Both go through logCall, which always pushes onto callLog. That suits a test that drains the queue and inspects the logs afterwards. A bridge that loads the module for web clients needs something else: tasks have to run on its main thread, and client messages have to be broadcast. Nothing may accumulate, because nobody ever reads it.

I'll add two optional std::function hooks, taskSink and clientSink, plus a keepCallLog flag defaulting to true. Tests keep their current behaviour. The owner sets these before loading the module and leaves them alone afterwards, so calls can read them without taking the lock. That is an alternative to subclassing or swapping the queue. Once a task goes to taskSink, running and releasing it is the receiver's job. A null task should be dropped early. A null text should reach clientSink as an empty string. Tests should check that tasks and messages reach the sinks rather than the queues, and that callLog stays empty when keepCallLog is false.